The audio output starts SDL, opens the device and loads the sound font on its thread as soon as it is constructed. That work runs while the main window is coming up, and on a two-core machine it slows the first paint. The program should be able to create the output early but hold all of that work until the window has painted. A sound requested before then should wait and play once the work is done.

Right now runDeviceThread calls startSdl first thing and then enters its loop, where it tries to open the device. So constructing SdlAudioOutput sets off SDL start-up, the device open and the sound-font load at once, whatever the program does next. I want an option on the output's Options, off by default, that makes the device thread wait on stateChanged under stateLock until a start request comes in or quit is set. Only then does it unlock and call startSdl. Keeping the wait inside the existing thread, rather than creating the thread later, means the constructor and destructor keep their present shape. Destruction sets quit, so an output that never started wakes from the wait and returns at once without touching SDL. start() sets a flag under the lock and notifies. A second call is harmless, and so is a call on an output without the option. Playing a sound before start has to leave the request pending, probably through the same waiting path used when no device is open. main and the start-up benchmark then set the option and call start after the first paint.

The test in the AudioDevice fixture gets a startLater parameter on makeOutput. It should pin down several things. Before start, a playSoundFile is not Started, device.attempts stays 0 and no device-state callback fires. After start, called twice, the waiting sound reports Started, attempts is exactly 1 and states is just {true}. An output made with the option and then destroyed without start leaves attempts unchanged.